Every place the program writes a file handles failure its own way. The result CSV needs long hand-written code to catch short writes and flush or close errors, and to delete a half-written file. Pending segments and the analysis script are truncated in place, so a failed write can leave a partial file, and segment failures are not reported at all. The reasons logged for failures also vary from place to place. Each saved file should be either complete or left as it was, with a consistent message naming the file and the system's reason. A new result file must still never overwrite an earlier one from the same second.

Today `WriteResultFile` asks `OpenNewResultFile` for a file. That function tries the stamp name, then `_1` up to `_999`, each time opening with `NewOnly | Unbuffered`. It moves to the next suffix only when the open fails and the name already exists. The caller then pushes each record through `WriteAll`, a loop that retries short writes so the system reports its reason, and flushes. It has to grab `errorString()` before `close()` because closing resets it, and it checks the close error separately. On any failure it removes the partly written file. All of that is correct, but it is fragile, and no other writer in the program repeats it. The segment writer uses a bare `std::ofstream` that only checks the stream before writing and never reports an error. The script writer truncates and writes with a `QFile`. Settings and the threshold table use `QSaveFile`, and only settings logs its failures.

I want all of these writers to go through one shared writer in the platform library, `platform::WholeFileWriter`. It writes the whole content aside and only puts it at the target name on commit, so a failed write never leaves a truncated or partial file. Most callers can use the one-shot `Save(path, bytes, &error)`. The result file is the odd one, because it must not replace an existing file. For that I use the step form: `Open`, `Write`, then `Commit(Placement::KeepExisting)`. Checking first whether the name exists would leave a gap between the check and the write. Letting the commit itself refuse an existing target closes that gap. The writer reports that case through `TargetTaken()`, which replaces the old `exists()` test as the signal to try the next suffix.

`WriteResultFile` then only concatenates the records' strings into a `QByteArray`, in `_results` order, and hands them to a new static `SaveNewResultFile(folder, stamp, text, error)`. That function returns the saved name or an empty string. On each failed attempt it stores `file.Error()` and stops unless the target was taken. If all suffixes up to 999 are taken, the error left is the last collision's. `WriteAll`, the `<QFile>` include, the `QFile` forward declaration in the header and the old `OpenNewResultFile` signature all go. The message used to be built as the file name, a colon and the reason. I still need to check that `Error()` carries the file name in the same way, or `ReportFileFailure` will lose it. Building the whole result in memory is fine at these sizes. An empty `_results` still produces an empty file, as it did before.

The other callers switch to `Save` at the same time. Session logs and settings log the writer's error. The threshold table now logs its failures too. The analysis script sets its exec permission through the static `QFile::setPermissions`, and pending segments report through `_imp->ReportFileFailure`, so a failed segment now keeps the old content and tells the engineer.

Tests should cover these cases. Two saves with the same stamp give a second name with `_1`, and the first file is byte-for-byte unchanged. The content equals the records joined in order. An unwritable folder returns an empty name, sets a non-empty error and leaves no file behind. A failed write to an existing settings or segment file leaves its previous content intact.